The test suite has grown heavier than it needs to be, and several files are being cut back. In the Unicode string tests, the scalar-order test no longer earns its place, so it should go. The canonical-equivalence and trimming tests next to it stay unchanged, and the suite should stay focused and fast to read.

Today `ScalarOrderTest` checks `scalarOrderLess` and `scalarOrderKey` against a short table of pairs. The cases cover several points:
- uppercase sorting before lowercase ("Beta" before "alpha");
- ordering after composition, so "f" sorts before a decomposed "e\u0301" because that composes to U+00E9;
- U+FF5E sorting before U+1F600, which is unlike UTF-16 order;
- the empty string sorting before "\x01";
- a Latin word sorting before Chinese text.

It also checks that the composed and decomposed spellings of "Café" compare as neither less than the other. I am dropping the whole test rather than trimming its table. In the other files I am mostly thinning case lists, though one whole test goes there too, but this test is a standalone block and its two functions probably no longer need dedicated coverage here.

Before I delete it, I still need to confirm whether `scalarOrderLess` and `scalarOrderKey` remain in use. If they do, this test is the only place that pins down the UTF-16 versus scalar difference and the composition behaviour, and I would lose that guarantee. I should then at least check that some caller's tests still exercise the ordering. If the functions are going away too, nothing else in this file refers to them. The neighbouring `CanonicalEquivalenceTest` and `TrimTest` need no edits, and the file should still build and pass as it is.